When the disk fills up, encrypted boxes fail in confusing ways. Creating an encrypted box, mounting one, or changing its passphrase on a full disk reports that the gocryptfs tool is broken when the real cause is a lack of space. A failed passphrase change can leave a half-written config behind, and gocryptfs then refuses every later passphrase change on that box. A failed encrypted create on a full disk leaves an empty box that cannot be deleted because deleting needs room too. Full-disk failures should say "no space", should leave nothing that blocks later operations, and should be cleanable.

Today every gocryptfs call goes through map_gocryptfs on tsd_run's result. We never read gocryptfs's standard error, so a write failing for ENOSPC comes back as an ordinary nonzero exit and lands as -TSD_E_TOOL. That is true of the -init in do_crypto_create, the mount in gocryptfs_mount (which also sets -TSD_E_TOOL itself when the mount does not come up alive), and the -passwd in do_change_pass. The user is told the tool is broken and gets nothing to act on. Parsing stderr would mean changing tsd_run and depending on gocryptfs's message wording, which seems fragile. Instead, after a failure I can check free_space on the directory gocryptfs was writing to, and if it is below a small threshold, report -TSD_E_NOSPACE. I'll set that threshold at 64 KiB, which is a few blocks with margin for writing a config file beside the old one. The check only runs when rc is -TSD_E_TOOL, so other mapped errors such as a wrong passphrase pass through unchanged. The guess can be wrong when the disk happens to be nearly full for an unrelated reason, but in that case "no space" is still useful advice.

The passphrase change is the worst case. gocryptfs writes gocryptfs.conf.tmp and then renames it, and it refuses to start when that file already exists. A run cut short by a full disk or a kill leaves the file behind and wedges the box for good. While we hold the lock, the real gocryptfs.conf is whole, so any leftover .tmp is stale and can be unlinked. I'll remove it before running -passwd and again after a failed run. I'll also check free space up front and return -TSD_E_NOSPACE without invoking gocryptfs at all, so we don't half-write in the first place. The cipher directory's times are still restored afterwards whatever the outcome, because that code sits after the branch.

For recovery, the INIT pass in tsd_recover should unlink gocryptfs.conf.tmp in every cipher directory it walks, because a kill can happen outside our own cleanup. The same pass should unlink the journal's own journal.tmp. Both belong in that other file and are a matching part of this work.

For delete: a failed create --encrypt on a full disk leaves a plain, empty box. The current delete path runs tsd_check_tree and then tsd_journal_write, and the journal write needs disk room, so delete fails exactly when cleanup is wanted. An rmdir of an empty, unencrypted, unmounted box needs no room and no journal: it either fully succeeds or does nothing. So after require_unmounted succeeds, if the box is not encrypted I'll try rmdir(b.box) first. On success I rebuild the share index and stop. If rmdir fails (the box is not empty, or anything else), control falls into the existing journaled path with rc still 0. I need the else-if to test rc == 0 so that a require_unmounted failure still short-circuits. Encrypted boxes always take the full path. One open question is whether tsd_rebuild_share_index itself writes to disk and can fail when the disk is full; I still need to check that.

Tests should fill a small filesystem and then check three things. An encrypted create must return the no-space error rather than the tool error. A passphrase change on a full disk must return the no-space error and leave no gocryptfs.conf.tmp, and a later change must work once space is freed. The empty box left behind must delete while the disk is still full. Two more cases: a pre-planted conf.tmp must not block -passwd, and recover INIT must remove stray conf.tmp and journal.tmp files. A wrong passphrase with plenty of free space must still report its usual error.